When an archive member's path has ".." in the middle, such as "up/../over.ans", the extracted or listed name should come out as normal path resolution would give it. Each ".." should cancel only the segment before it. Leading climbs that would leave the pack are dropped, as they are today. Without this, listed names misrepresent where members actually land.

The fixture table pack_members already includes "../../outside.ans", and pack_listing expects it as "outside.ans". It also covers an absolute path, which is stripped to "absolute/path.txt", and a backslash path, which becomes "dos/style.ans". None of the fixtures puts ".." after a real directory, so how the name sanitiser handles that case is untested. It probably just drops ".." segments wherever they appear, which would turn "up/../over.ans" into "up/over.ans". The rule I want is stack-like: a ".." pops the previous kept segment if one exists, and otherwise it is discarded.

I'll add three members, each with its expected size in the listing. "up/../over.ans" should list as "over.ans". "x/y/../../twice.ans" needs two pops and should give "twice.ans". "keep/drop/../kept.ans" should keep "keep" and give "keep/kept.ans", which checks that a ".." never eats more than one segment. The sanitiser itself still needs a look to see whether it drops or pops. Any extraction code that builds paths separately should also be checked so it agrees with the listing.